The CLI reports every failure with an error "kind" that is a bare string: "refused", "file", "printer", "usage", "interrupted" and so on. These strings are passed around freely and compared by text. A typo, or a kind that nothing knows about, compiles without complaint. Such a kind then slips into the JSON report and gets the wrong exit code. The set of failure kinds should be a closed, compiler-checked set, used the same way by every command that raises or records an error. The JSON "kind" and "code" values that scripts see, and the exit codes, must not change.

Today the command handlers build an InputRefused with a kind string, usually "refused" or "file". RunReport::setError also takes a kind string, and errorCodeOfKind and exitCodeOfError branch on string equality. errorCodeOfKind maps "link", "printer", "permission" and "file" to their codes and passes any other string through unchanged. So a misspelt kind silently becomes its own error code. exitCodeOfError then treats it as a plain failure rather than a refusal or usage error. Nothing stops that at compile time.

The fix is to use the shared FailureKind enumeration in place of the strings. The header gains an include of "shared/FailureKind.h". InputRefused stores a FailureKind and returns it by value, and its default becomes FailureKind::Refused. setError, errorCodeOfKind and exitCodeOfError take the enum too. The JSON still needs the text, so setError writes failureKindName(kind) into "kind". errorCodeOfKind becomes a switch that falls back to failureKindName for usage, refused, busy and interrupted. That keeps the emitted strings the same as long as failureKindName spells each kind as the old literals did, which I need to confirm. I prefer this to keeping strings behind named constants, because constants would still let arbitrary text through the same parameter.

In this file, every call site changes. The hexAddressText refusal, the font and logo download refusals, the missing font file, read-back, the firmware request, the firmware-mismatch setError and the boot handshake failure all move to FailureKind::Refused, File or Printer as their old strings said. The firmware-mismatch call needs care. Its fourth argument "file" is the field name, not a kind, so it stays a string, and only the first argument becomes FailureKind::Refused. That mix-up between a kind and a field is exactly what the enum now catches.

Other callers elsewhere must move the same way. These include perform, checkField and the send command's --hex and --file paths, plus runCommand and runCli with their usage, ProfileError, generic-exception and interrupted branches. The InputRefused catch in runCli probably forwards e.kind() straight to setError and exitCodeOfError, so it should compile unchanged. Any other place that compares kind() to a string literal will break the build, which is the point, and each such place needs a look. The default branch of the switch has one more effect: a kind added later that is not listed simply reports its name as its code.

Tests should pin the JSON output for each kind. "kind" should be "refused", "file", "printer", "usage" and "interrupted", and the default codes should be "file-unusable", "printer-failed" and so on. Exit codes should be unchanged: usage gives kExitUsage, the file-missing, file-unreadable and file-not-regular codes give kExitNoInput, refused and file give kExitRefused, and everything else gives kExitFailed. The firmware-mismatch report should keep "file" as its field and "firmware-mismatch" as its code.